The value axis of the chart writes every tick label in fixed-point notation with as many decimals as the step needs. For very large series, such as values near the largest float, or very fine ones with tiny steps, the labels become dozens of characters long. The reserved label margin then grows until it squeezes the plot area to almost nothing. Axis labels should stay short, at most ten characters: plain numbers in the everyday range and compact scientific notation outside it. The plot should keep a reasonable width whatever the magnitude of the data.

Today the constructor derives `m_valueDecimals` from the step's power of ten. `valueTicks` formats every tick with `m_locale.toString(value, 'f', m_valueDecimals)`. The left margin is sized from the wider of the two end labels, `m_low` and `m_high`. That works for ordinary ranges. At 3.4e38, 'f' formatting spells out every integer digit, and a 1e-7 step forces seven decimals. Either way the label width, and therefore `left`, blows up, so the plot shrinks to its minimum width.

I want one static formatter that takes the value, the step and the locale, so it can be tested on its own. The rule I'll pin down is this: if the magnitude lies in [0.001, 1e6), try plain notation with max(0, -stepPower) decimals. Keep it only if it fits in ten characters. Otherwise write mantissa plus "e" plus exponent. The mantissa gets as many digits as the step resolves below the value's own power, clamped by whatever room is left after the exponent, the sign and the leading "d.". Trailing zeros and a bare decimal point are then chopped, using the locale's decimal point rather than a hard-coded '.'. The fixed-decimal approach the code already has can't be stretched to cover this, because the problem is the notation, not the number of decimals.

The edge cases need care. Zero has no logarithm, so it is handled first: it gets the step's decimals when the step is 0.001 or coarser, and plain "0" when the step is finer. Rounding can carry the mantissa into the next power, so 9.996e9 at two digits would otherwise read "10.00e9". I check the rounded mantissa against 10 times the scale and bump the exponent once, recomputing the room because the exponent text may have grown. A long exponent like e-300 leaves fewer mantissa digits. The sign also costs a character. A value inside the plain range, such as 100000.00001 with a 1e-5 step, is too long in plain form and must fall through to scientific notation.

Two other things follow from this. Once labels can be scientific, zero becomes dangerous. `m_low + i * m_valueStep` can land on something like 5.5e-17, which fixed decimals used to hide as zero but scientific notation would print faithfully. So in `valueTicks` I snap any value smaller than a billionth of the step to exactly 0. Also, the widest label is no longer reliably at an end of the axis. "-1e38" is wider than "4e38", and middle ticks can carry more mantissa digits. So the margin should be measured over all of `valueTicks()` rather than just the two ends. That also lets `m_valueDecimals` go away. I'll drop the member from the header and declare the new static function there with a comment stating the ten-character rule.

Tests should fix the formatter's output on a table of cases: zero on a coarse and on a fine step, plain hundreds and thousandths, just below a million, exactly a million, millions in steps of 20000, the largest float, a tiny negative, a value below a thousandth, rounding into the next power, a long exponent, and plain being too long. Each case should also check that the result is at most ten characters. The existing axis test should gain a row running from 0 up to the largest float. It should expect short labels from "-1e38" to "4e38" and a plot that stays wide.